The fee-application calculations fill form fields by bare numbers (4, 7, 13, 14 and so on), and the entry page reads the application page's fields by those same numbers. Nobody can tell which box on the printed form a number means without opening the form layout, and a renumbered form silently breaks both pages. I want these calculations, like the other form calculations, to refer to every page and field by a readable name that is defined once per form and shared. Every field must still receive exactly the value it gets today.

Today `Calc43` opens the application page through a file-local `ApplicationPage = 43`. It writes the attorney, decedent and fiduciary title into fields 4 to 6, and the fee in words, the fee and the hours into 7, 8 and 10. It copies field 7 into 13 and the fee into 14, then fills the attorney's signature block in 15 to 19. `Calc49` opens `EntryPage = 49`, pulls fields 4, 13 and 14 from the application page through `pc.other`, and puts the judge line in 11. Each meaning lives only in a reader's head or in the form layout. The link between the two pages is the worst part: page 49 depends on page 43 numbers that nothing ties together.

The file already hints at one fix, local constants like `ApplicationPage`. Extending that with a local constant per field would not remove the duplication, though. Page 49 needs page 43's field names too, and the transfer, affidavit and probate calculations need names for their own pages. So I want one header per form, `forms/page043.h` and `forms/page049.h`, each holding that page's number and named field indices in a namespace such as `page43`. Both pages can include them, and the same scheme serves every other form. With two forms in play here, I qualify names as `page43::` and `page49::` rather than using `using namespace`, so it stays clear which page each field belongs to.

The risk is a mismatch between a name and its number. Each constant has to equal the number it replaces: `Attorney` 4, `Decedent` 5, `FiduciaryTitle` 6, `FeeInWords` 7, `Fee` 8, `HoursOfService` 10, `FeeInWordsConsent` 13, `FeeConsent` 14, and 15 to 19 for the signature block. On page 49 they are `Attorney` 7, `FeeInWords` 9, `Fee` 10 and `Judge` 11. Field 9 on the application page and fields 1 to 3 and 11 to 12 are not written here, so they need no names for this change. The copy of 7 into 13 also has to keep reading `FeeInWords`, not the consent field. `writeAllPersons` and `caption` carry no field numbers here and stay as they are. The registration line only gets rewrapped.

Beyond this file, the headers have to exist and be generated or written consistently for the other pages being converted. Any other caller that still uses raw numbers for pages 43 or 49 probably needs a look so it doesn't drift from the names.

A test should fill a case with a known time schedule and check that pages 43 and 49 come out field-for-field identical to before. In particular, page 49's attorney, fee in words and fee must match page 43's fields 4, 13 and 14, and the judge line must land in field 11. A compile-time check that each named constant equals its old number would catch a transposed index cheaply.